Keys are passed around as bare ints: Windows virtual-key numbers, with 0 meaning "no key". The pad-to-key translation, the game's key handling, the key bindings and the key-state interface all rely on this. A typed key code should replace the raw ints, so that a wrong or mismatched key value is caught at compile time instead of going through silently.

Today the pad header describes a pressed key with an int virtualKey. KeyOf returns an int, and pressed_ stores an int per control. The code treats 0 as "this control presses nothing". Hold skips a button whose KeyOf is 0, and both Hold and ReleaseAll only emit a release when pressed_ is non-zero. The numbers are meant to match the bindings in KeyBindings and the Enter/Escape constants, but the compiler can't enforce that.

I'll change PadKey's field, KeyOf's return type and pressed_ to KeyCode, with KeyCode::None taking over from 0. The .cpp then has to compare against None, and Start and Back have to return KeyCode::Enter and KeyCode::Escape. I'm switching everything over at once and not adding a conversion shim, because leaving some paths on ints would keep the mix-ups possible. The same retyping has to reach the signals, Game::KeyDown and PressKey, GameRecord::pendingKey, KeyState::IsKeyDown and the fuzz keys. Tests should check that an unbound button emits nothing and that release and ReleaseAll give back exactly the key that was pressed.